Beam search keeps many partial plans per region, and each branch holds its own vector of mid operations. Every variant of a branch copies the whole operation list, so memory and time grow with branch length times beam width, even though variants differ only by the few operations they append. Branch copies should share the operations they do not change with their original, so that a variant costs about what it adds. The lowering helpers that apply a plan, convert formats, find deferred claims and size allocations must work on the shared form just as they do on plain vectors.

Today `apply_selected_plan`, `ensure_format`, `deferred_producer` and `reads_view_directly` all work on `std::vector<MidOperation>&` or `std::span<const MidOperation>`. A branch therefore has to own a contiguous vector, and copying a branch means copying every `MidOperation` in it. `BeamBranch` is copied for each candidate plan, so that copying is the cost I want to remove. The plan is for branches to hold an `OperationList`, a persistent list whose copies share structure, defined in `operation_list.hpp`, and for the lowering code to take that type.

A span cannot view a persistent list, so the read-only helpers `deferred_producer` and `reads_view_directly` switch to `const OperationList&`. They only call `begin()`, `end()` and `std::find_if`/`std::any_of`, so iteration is all they need. `apply_selected_plan` takes `OperationList&` outright. It checks `operations.size() > before`, then reads and changes the last operation when a streamed conversion is zeroed. A persistent list should not hand out a mutable `back()`, because that could write into a node another branch shares. So the write goes through an explicit `edit_back()`, which must copy the node before changing it, and the read stays on `back()`.

`ensure_format` is the awkward case. It is declared in the header for `std::vector<MidOperation>&`, and other callers, probably the pricing-ahead path that appends rearrangements, still pass vectors. I keep that overload and add an `OperationList&` one. Rather than copy the body, I move it into an anonymous-namespace template `ensure_format_in` over the container type, and make both public overloads forward to it. That also means moving the namespace's closing brace below the template. Writing one version for the list and converting callers' vectors into lists would force a conversion on every call. A generic public template would expose the body in the header. The body must use only what both containers offer, such as `size`, `back` and appending. If it changes an element in place, I need to check that it compiles for both. The same pattern, a private template with two thin public overloads, goes into `deferred_claims`. Allocation sizing gets templated helpers and a `ValueTable` that reads values from either a span or a `PersistentVector`.

Other things have to follow. `lower_repeat` takes `OperationList&`, the headers include `operation_list.hpp`, and the test fixture's `operations` becomes an `OperationList`.

For tests, I want the existing `ensure_format` and `apply_selected_plan` cases to produce the same operations and cycles on the list as they did on the vector. The key new check is that zeroing `estimated_cycles` through `edit_back()` on a copied branch leaves the original branch's last operation unchanged. I also want `deferred_claims` to give the same set for a span and for a list holding the same operations.